The record-state callback fires on every unit sent while the record is connected, because each change in the waiting count or lease moves the numbers. Listeners should hear only changes of standing while it answers, and every change while it is away. The very first state must always be reported.

Today StationLedger::Publish skips the call to changed_ only when connected, waiting, leasedLeft and awaySince all equal shown_ and backAfterS is negative. While the record answers, waiting and leasedLeft move with every unit, so almost every pass counts as a change and the listener is flooded with rows it does not need. Also, shown_ starts default-constructed, so a first state that happens to match it is probably never announced. I will decide what counts as news: a flip of connected, any backAfterS of zero or more, or a new awaySince. Changes in waiting or leasedLeft count only while disconnected, since then the queue is what the user watches.

For the first call, I give shown_ an initial value with a negative leasedLeft that means "nothing said yet", and skip only when there is no news and shown_.leasedLeft is not negative. A test should check three things: the first Publish always calls changed_; while connected, a change in waiting alone stays quiet; while away, the same change is reported. Moving the test server's process lookup into the shared helper probably lets a new test freeze the server and drive the away case.